Panel widgets currently report what they show as a 64-bit hash. Two different labels or values can collide, so a real change could be missed and leave a stale key, label or knob on screen. Each widget should instead report exactly what it draws, compared by value, so repaint decisions are exact and the code is easier to read.

Right now JunoKey::shownState folds labelText().hashCode64() with isOn() through foldShown. Elsewhere, MiniKnob bit-casts its value and SoundDisplay folds bit-cast patch values, and the change detection probably compares those numbers. A hash collision can therefore hide a real change. Also, paint() fetches labelText() and isOn() a second time, separately, so what gets drawn and what gets compared are only the same by convention. I'm switching JunoKey to ShowsModel<JunoKeyShown>. That struct holds the label and the on flag and uses a defaulted operator==. paint() then reads this->shown() and draws exactly that, and the <bit> include is no longer needed here.

I'm keeping shown() inline in the header, which is why the definition leaves this file. NameBox and JunoLabel move the same way, while JunoDial, MiniKnob and SoundDisplay define shown() in their source files. Tests should check that two different labels, or a lamp toggling, give unequal shown values, and that identical states compare equal.